Several GPU window tests each build the same OpenCL-on-PoCL session options by hand. Each also writes its own wait loop that advances the manual clock until real time runs, the maps arrive and the status bar names the processor. The tuning tests also rebuild the console heading and the ini section name with printf formats, and read back the three kernel sizes. These copies drift and make the tests hard to read. I want that shared setup and checking in one place, so each test states only what it is about and a change to the setup is made once.

Right now this file has two tests, the optimization-window tuning test and the OpenCL reinstall test. Each starts from knownSourceOptions() and turns OpenCL on and CUDA off. It sets device type 2 and a 60000 ms OpenCL timeout and selects GpuKind::OpenCl. The tuning test also points the OpenCL iniPath at a temp file. Both then wait in a lambda that advances the ManualClock by TFormHalcyra::kMainTimerMs while real time is not running. The lambda returns once mapsArrived reports enough maps and mappedBy starts with "GPU: OpenCL". The playback tuning test, the processor button test, the first-start test and the CUDA device test repeat the same pattern with small variations.

I plan to put these pieces in a GPU-specific test support header, included in place of window_test_support.h. That header probably still brings in the general helpers: application, waitFor, mapsArrived, mappedBy. The first helper is openClOptions(), taking an optional ini path and returning the options described above. Tests that need something different take the returned value and change it. The processor button test turns CUDA on. The first-start test sets CUDA and its table per case. A builder with many flags would hide what is being set; returning plain options keeps each test's own changes visible.

The second helper is waitForMapsBy(window, clock, count, prefix). It keeps the clock advance inside the loop, because the tests rely on ticking the main timer only until real time starts. Most callers match on a prefix. The CUDA device test compares the whole status text with ==, so the helper needs a match mode, MappedByMatch::Whole, next to the default prefix match. Without it, "Card A" would be checked only as a prefix, which is a weaker test. The first-start test used its own QLabel lookup by object name "MappedBy"; it should now print test::mappedBy(window) in its failure message. That depends on mappedBy reading the same label, which I still need to confirm.

The tuning tests need three more helpers. tuningConsoleHeading(subject) returns the "OpenCL #1 '%s'\nmp%i, pt%i, cc%i, fft%i\n" heading as a QString. storedKernelSizes(ini, subject) builds the "OpenCL(name)(pairs)(points)(ccf)(fft)" section and reads Kernel1 to Kernel3 with a default of 0. The section buffer was 400 chars with snprintf, and a std::string inside the helper avoids truncating a long device name. expectRunningWithin(running, stored) holds the check that each running local size is at most the stored size and divides it. In the tuning test the per-kernel loop keeps SCOPED_TRACE(k) for its own checks. Only the ini read moves out, so `stored` becomes a const array filled before the loop. Once no ini call is left in the file, infra/ini/ini_file.h is no longer needed here.

Edge cases: the reinstall test passes no ini path, so openClOptions() must leave iniPath empty, as before. The processor button test waits for four maps and "GPU: OpenCL #1 'pthread", and the helper must pass that prefix through unchanged. The CUDA device test passes a const char*, and the first-start test passes c.mapped. So the string parameter should accept both, probably a QString.

The tests themselves are the check. Every test should keep its map counts (2, 3 or 4) and expected texts, and pass as before on PoCL. The CUDA device test must still fail if the status text only starts with the expected name. The behaviour being tested does not change; only where the setup lives.